The stop-signal watcher works only on POSIX. It catches SIGINT and SIGTERM through a pipe and a watcher thread. The loader is being ported to Windows, and there Ctrl+C, Ctrl+Break and closing the console should stop it the same way. The `onSignal` callback should still get a running count of how many have come.

Today TStopSignals installs handlers for SIGINT and SIGTERM. Each handler only writes the signal number into the pipe held in fds_, and the Watch thread reads from that pipe and calls onSignal_ with the count so far. On Windows there is no pipe-and-signal pairing that carries the console's own stops, so the class cannot stand as it is. Ctrl+Break and the console's close arrive as console control events, not as POSIX signals.

I keep the public shape (constructor taking the callback, Watch on watcher_) and switch only the members under _WIN32. In place of the pipe there are two opaque HANDLEs stored as void* so the header does not pull in windows.h. The console control handler releases the semaphore pending_, and the thread waits on it. The quit_ event lets the destructor wake the thread and join it, the way closing the pipe would. A semaphore rather than an event keeps the count right when stops come quickly one after another. The callback still runs on the watcher thread. The class comment should name the three Windows events. A test should probably pin that repeated stops give rising counts and that destruction without any stop returns promptly.